A JPEG whose scan breaks off part way through, for example one cut in half or missing its last few dozen bytes, currently decodes to nothing. Such a file can only be reported as broken, even though most of its picture is still there. I want such files to decode to the rows they actually hold, and the rest left blank. The run should also say how many rows were present, so the user knows the output is partial. A file cut before any image data, or one that is simply garbage, should still fail. A file missing only its end marker must still decode without loss and without any warning.

At present `decodeJpeg` returns an empty optional for every broken input in the codec test. That covers empty bytes, random bytes, a lone SOI, a cut in the header, a cut right after the scan header, a cut in half and a cut 40 bytes from the end. The one tolerated defect is a missing EOI marker: `good.chopped(2)` must decode to exactly the same pixels as the whole file. So the decoder probably treats libjpeg's premature end of the entropy data as fatal, and throws away scanlines it has already produced.

The change is to keep those scanlines once at least one row has come out. The caller also needs to learn that the image is partial and by how much. I don't want to change `decodeJpeg`'s return type, which many callers share. A take-once record next to the existing library messages fits better: a total and a present row count that the caller collects after decoding, and that is absent when nothing was lost. The record must stay empty for the missing-EOI case. Tests clear it before decoding, so a leftover from an earlier call cannot pass for a fresh one.

The edge cases come from libjpeg itself. Rows come out in whole iMCU rows, so the present count should be a multiple of 8 and strictly between 0 and the height. The last present row is not exact, because fancy upsampling blends in chroma from the next block row, which the file lacks. Exact equality with the full decode only holds up to `present - 1`. Below the data, libjpeg fills with mid grey. I can only count on a flat qRgb(128,128,128) at the bottom row when at least 16 rows are missing, meaning a whole block row with no data at all. A cut right after the scan header yields no rows and must still fail, as must everything before it.

Beyond the codec, the saving path has to change. It copies JPEGs band by band and currently fails any source cut in its scan. It should now write the half-scan and all-but-last-bytes cuts, record the rows, and still fail on the cut just after the scan header. The command line should carry a note starting "only N of its 480 rows were in the file". In lossless mode the same file cannot be carried over, so that note is joined with "; re-encoded at quality 70: truncated or corrupt JPEG data".

In this test I move the half and near-end cuts out of the must-fail table into their own loop. That loop asserts the 120-row total, the present bounds, the multiple of 8, exact pixels above the last present row, and grey at row 119 where it applies. The test gets a new name to match.